The LFO and envelope pages each declare the same Enable, title, Depth and Target controls and build them with the same steps. Any fix to that shared head has to be made twice and can drift. I want that common part written once and used by both kinds of section, with no change in behaviour.

Right now EnvelopeSection and LfoSection each declare enable, enableAttachment, title, depth, depthCaption, target, targetCaption, depthAttachment and targetAttachment. In setupEnvelope and setupLfo the same sequence repeats: style and show the title, build the captioned Depth knob with alt-double-click returning to 0, send value messages for envDepth or lfoDepth, then build the Target box. The only differences are the isLfo flag and the section number. I'll move these fields into a base struct beside buildTargetBox, have both sections inherit from it, and add one builder that takes the base plus isLfo and number. A base works better than a member here because every existing use of s.depth, s.target and s.enable keeps compiling unchanged.

Destruction order is the edge case to watch. The attachments have to be destroyed before the controls they observe. Inside the base, depthAttachment and targetAttachment are declared after their controls, and the base's members are destroyed after the derived members, so the stage-knob and wave/mode bindings still go first. The header with the base needs ParameterAttachments.h. A test should check that Depth and Target still bind to the right parameter IDs for each number and that alt-double-click still resets Depth to 0.